Each time the decoder publishes a new row count, every reader blocked in RowFeed::row is woken, even when the rows it needs are still missing. The reader then rechecks and goes back to sleep. Readers should be woken only once the rows they wait for are available.

Right now publish stores the row count under mutex_ and then calls published_.notify_all unconditionally. A reader in row() waits for min(height_, y + kWakeRows) rows, so nearly every publish wakes it only to fail the predicate and sleep again. My plan is to keep the needed count in a member under mutex_. It starts at the uint32 maximum, so a publish with no reader having waited yet notifies no one. publish compares rows against it inside the lock and notifies only when the count is reached. Storing one shared threshold keeps the wait condition itself unchanged.

I have to turn the predicate wait into an explicit loop, because the reader must rewrite wanted_ before every wait. Another reader may have overwritten it in the meantime. The member has to be mutable because row() is const. close() must still wake everyone regardless of wanted_, and I need to check its body for that. A test should show that a blocked reader returns its row once enough rows are published, and returns nullptr after close.